The viewer shows only one face of a cube map at a time, so seeing the whole cube means stepping through all six faces. I want an option to show the full cube unfolded as a cross, with the six faces in their usual places. It should be painted, fitted, saved and copied like any other picture, so a cube can be inspected at a glance.

At present everything that paints, saves or copies reads g_Texture's display image, at the texture's width and height. A cube file's record holds only one surface at a time, so there is no single image of the whole cube. I want a cross-shaped buffer of 4 by 3 face cells, with +Y above +Z, then -X, +Z, +X and -Z across the middle row, and -Y below +Z. Each face gets loaded, decoded and composed in turn and then copied into its cell. The cell mapping and the copy are pure arithmetic, so I am putting them in the placement header, where they can be tested without a window.

The tricky part is that images are stored bottom-up. The top row of cells is therefore the last band of the buffer, and a face's rows go in without flipping. The test should pin down each face's column and row. It should also check the exact buffer after copying tiny 2×1 faces, so that the vertical order is caught. Around this, the caller needs a single place that says what is shown, and the texel readout has to turn off while the cross is shown.